When the display is centred on something other than the Earth, the Moon is already kept relative to the Earth ("Moon is Geocentric"). In the geocentric-satellite mode, though, artificial satellites are measured from the chosen centre like any planet. They get that centre's light-time and aberration too, so their positions are meaningless at heliocentric or other scales. Satellites should behave exactly like the Moon: positions, velocities and accelerations relative to the Earth (plus site), corrected with the Earth-based observer motion. Other bodies should be unaffected, and so should runs outside that mode.

Today statesFromCentre subtracts the centre's motion from every body except the one at in.moonIndex, which is taken from moonCentre. It also hands back moonObserver, the Earth-plus-site motion. correctLightTime mirrors this: each index other than the centre gets observer, and only moonIndex gets moonObserver. A satellite is just another body index, so with a Sun centre its state becomes Sun-relative and its light-time uses the Sun's motion. For a satellite that is wrong.

In the satellite mode the minor bodies appear to sit at the tail of the arrays, so the simplest description is a single threshold. Every index at or after some first index counts as Earth-relative. I'll add int firstSatellite = -1 to AbsoluteStates beside moonIndex, and the same trailing defaulted parameter to correctLightTime. With -1 as the default, existing callers and other modes keep their behaviour, and any negative value means "none". A per-body flag array would be more general, but it needs extra storage and extra plumbing. The Moon's existing single-index special case suggests that one integer fits the code better. In both loops the test becomes "index equals moonIndex, or firstSatellite is non-negative and index is at least firstSatellite". The centre is still skipped first in correctLightTime, so a satellite chosen as the centre is still left alone. The doc comments for the moonObserver output and the correctLightTime parameters need updating to say satellites follow the Moon. Callers that build AbsoluteStates and call correctLightTime in the satellite mode still need a look, since they must pass the right first index.

A test should use the existing table fixture, set firstSatellite to a planet index with a Sun centre, and check two things. That body's x should be Earth-relative. A body below the threshold should stay Sun-relative.